The XFS driver never checks the checksums of version 5 volumes: superblock, inodes, btree blocks and directory blocks are all taken as read. ext2 does check its checksums, and it remembers across mounts which structures already matched, so a directory listing that opens every entry does not sum the same bytes again and again. That memory and the checksum refusal both live inside the ext2 driver, so XFS cannot use them. XFS should refuse bad version 5 structures the way ext2 does, without paying for repeated sums across its per-operation mounts, and both drivers should report mismatches the same way.

Today the ext2 metadata file holds everything about structures found sound. It defines a key hash over seed, kind and a 32-bit number, two copy tables that keep the matched bytes for a memcmp, and a set-associative table of read stamps from vesk_disk_read_stamped. It also defines check_csum, which formats the refusal with the stored and computed values. The kinds (super, desc, inode, dir_block, dir_block_indexed, extent_block) are an ext2-only enum declared in the ext2 header. None of this depends on ext2 except the kind names. The hashing, the stamp ways and the copy slots are generic over "a key and some bytes".

XFS mounts afresh for every operation too, and its version 5 structures carry CRCs over the superblock's first sector, version 3 inodes, bmbt blocks and directory blocks. Summing these on every mount hits the same repeated reads that motivated the ext2 cache. So I am moving the tables, known_sound, remember_sound and check_csum into a shared filesystem-internal header and source, in their own namespace. The ext2 header brings them in with using-declarations, so existing call sites keep their short names. I could copy the code into the XFS driver instead, but that gives two caches, two places to fix, and refusal messages that drift apart. One shared cache with kinds that name their filesystem is simpler.

The key becomes a small aggregate, sound_key, built from seed, kind and number, and known_sound and remember_sound take it in place of three separate arguments. I am renaming the kinds with an ext2_ prefix (ext2_super, ext2_desc, ext2_inode, ext2_dir_block, ext2_dir_block_indexed, ext2_extent_block). XFS kinds can then sit in the same enum without an ext2 entry and an XFS entry ever matching on the same seed and number. The superblock keeps seed 0 and number 0, and descriptors and inodes keep their group and inode numbers.

The number should probably be 64 bits wide. The directory-block and extent-node callers currently guard with a keyed flag: a block past UINT32_MAX is never looked up or remembered, because truncating it to 32 bits could alias a lower block. XFS block numbers are 64-bit as well. With a wide number I can drop both guards and pass the block as it is, so every block is eligible and no aliasing is possible. The hash function then has to fold the high half in. I will check that in the shared code rather than rely on the truncation that the ext2 cast used to do.

Other work follows from this. The ext2 header loses its enum and prototypes and includes the shared header. The directory check builds the key once and reuses it for the lookup and the remember. The ext2 metadata file may no longer need some of its includes once the tables leave; that needs a look. The build has to compile the new shared source. The XFS driver gains its offsets and checks, but that is separate work that sits on top of this.

Tests should pin down four things. A structure that matched once is accepted again from identical bytes, by stamp and by copy. A changed byte under the same key is still summed and refused with the same message text. An extent or directory block above 2^32 is now remembered and does not collide with the block sharing its low 32 bits. An XFS key and an ext2 key with equal seed and number stay distinct.